The once-only log line for refused IPC calls uses one memory shared by every window, capped at kRefusalsRemembered pairs. A single page that invents command names in a loop can fill that cap alone. After that, one line says the memory is full, and from then on no window's new refusals reach the log. That includes the program's own windows, whose refusals are the ones that matter for diagnosis. I want the cap to apply to each window separately. A runaway page should silence only its own new refusals, while every other window's first refusal of each name is still logged once.

Right now `log_refusal` builds one key per pair, "label\nwhat", and cuts the whole key to kRefusalKeyBytes. It stores the key in the `refused_` set until the set holds kRefusalsRemembered entries. The first refusal past the cap flips the global `refusals_full_` flag and logs "N farklı reddedilen çağrı yazıldı". Every refusal after that returns early without logging, whatever window it comes from. So the flood protection is global, and one noisy window takes away the log for all the others. The test pins that behavior: after the invented names, even a brand-new pair goes unlogged.

I'll keep the single ordered `std::set<std::string, std::less<>>` and partition it by prefix instead of adding a map of sets. Each remembered name is stored as "<label>\n<name>". When a window's memo fills, the bare "<label>\n" goes in as a marker. The newline can't appear inside the prefix I build, and the bare prefix sorts before all of its extensions. That means `lower_bound(window)` finds the marker first if it exists, and otherwise lands on the window's names, which I can count with `starts_with`. I now truncate the label and the name separately, each to kRefusalKeyBytes. Truncating the combined key could cut off the separator or blur two windows together. Counting is linear in that window's entries, but those are capped at 1024, and this runs only on refusals. The global `refusals_full_` flag goes away, and the "full" line now names the window.

There are a few edge cases. A pair already logged returns before the full check, so it never logs twice. A 100,000-byte name is truncated, so memory per entry stays bounded. The overall memory now grows with the number of windows, but windows come from the program's own table, so that stays small. The header comments on kRefusalsRemembered, `log_refusal` and `refused_` need rewording so they describe the per-window memo.

The test should check several things. Realistic refusals across windows are logged once each and don't trigger the full line. One window, report-r1, then invents names well past the cap: it should log up to its own bound, then exactly one full line naming report-r1 and kRefusalsRemembered, then stay silent, even for the long name. After that, a previously logged pair on capture-c1 stays silent. A new name on capture-c1 and on report-r2 is each logged, with the exact refusal text checked for one of them. The full line still appears only once.